The list of cached items holds every row's long texts (the descriptions) in process memory. They are compressed, but with large caches they still take most of the list's memory. I want the packed long texts kept out of the program's memory, so that memory use stays low when the list is large. This should happen wherever the system allows it. When no such storage can be made, or it fills up partway, everything must still work: every cell reads back exactly, and every search finds the same rows as SQLite's LIKE.

Today the store keeps the long-text blocks as compressed parts in its slabs, or as plain strings when the packing is AsGiven. Searches unpack a long block only for rows that no short column selects. The short columns are small. The descriptions are what cost memory even after zstd or LZ4. The other files move packed long parts into a spill file: an unnamed file, either O_TMPFILE or mkstemp followed by unlink. It goes in the user's cache folder first, then the temp folder. Parts record a Spill pointer and an offset, and bytes() and spilledBytes() report them separately. My job here is the tests that pin this down.

The first test has to show that the three storage modes agree. I build the same rows three ways. One is spilled, as every packed store does by default. One is in memory, forced by making spill creation fail. One is AsGiven, which never spills. I considered adding a test hook to disable the spill. That would put test-only API into the store, though. newSpill looks up GenericCacheLocation and QDir::tempPath. XDG_CACHE_HOME and TMPDIR probably feed those on Linux, so I point both at an ordinary temporary file. mkpath, open and mkstemp then all fail and newSpill returns null. I restore the variables afterwards, unsetting any that were empty. Then I check that spilledBytes is positive only for the spilled store. I also check that the spilled store's bytes(), plus half of its spilledBytes, stay below the in-memory store's bytes. That asserts the memory really left the process without assuming an exact compression ratio.

For search, I plant needles. Some are in long descriptions at row 7 and near the end (row 3998), so they fall in different blocks. One is in a short description only and one is in a name. I add one absent text, one that matches everywhere, and one non-ASCII text. For known cases I check sqlMatch against the expected rows. All three stores must then return what SQLite returns, including the narrowing path where match is given a wider prior result. Cells at block boundaries (0, 2048, the last row) and forEachCell over column 5 must read back byte for byte, since reads now go through pread.

The second concern is a disk that fills up partway. Spill::write marks itself failed when a write returns an error or writes nothing, and refuses every later write. Parts that fail must stay in memory, while earlier parts remain in the file. I need that mixed state to be real in a test. Filling a disk is impractical, but RLIMIT_FSIZE gives the same failure. I lower the soft limit to 256 KiB and ignore SIGXFSZ, so pwrite returns an error instead of killing the process. I fill a store, then restore both the limit and the signal handler before building the reference store. Then spilledBytes must be above zero and below the unlimited store's value. Every cell of every row must match, and searches for a few texts, including a non-ASCII one and a miss, must equal SQLite's.

Edge cases I keep in mind: restoring the environment even though gtest assertions return early. I place the ASSERT on the temporary file before I change anything. The limit is per process, so the second store is built only after it is lifted. The reader shares one spill across part stores, and the store's m_spills list keeps every file alive. These tests cover one store each. The sharing path is probably exercised by the reader's own tests and needs a look.

Includes: QFile and QTemporaryFile for the fake folder, sys/resource.h for rlimit, and csignal for SIGXFSZ.